The instance name "ra_vuvuvizi" is hard-coded separately in the working-directory query and in the attach code. If the configured database name changes, the two copies can drift apart. Both places should report the one configured name.

Right now GetVelmo98WorkingDirEx copies a file-local kInstanceName into the caller's name buffer. The attach code has its own kInstanceName, which it copies into info->VelmoName after zeroing that field. These are two literals with the same value, and nothing ties them to each other or to the database configuration. Renaming the instance means finding every copy by hand.

I want both sites to use QX_CONFIG_NAME from qx/dbconfig.h and to drop the local constants, so the name has a single source. I could keep a local constant that is initialised from the macro, but that only adds indirection. The working directory stays hard-coded for now. Callers fill fixed-size buffers with strcpy and memcpy, so the configured name must still fit; VelmoName's size needs a check. A test should confirm that GetVelmo98WorkingDirEx returns QX_CONFIG_NAME, that attach stores the same string in VelmoName, and that null arguments are still skipped.